The student archive window opens as an empty blue frame with only a title. It cannot show, enter, save, browse or print student cards, and it cannot handle a student's photo. Other windows of the program, such as search and printing, expect to find its controls by name and to call on it to clear the card or show a record, so today they have nothing to work with. The window should hold one card at a time, move through and update the archive, manage the photo, and open the side windows. Closing it must still return the operator to the start menu.

Right now the constructor sets the object name frmStudenti and calls Forms::setupWorkingWindow with the title " Lumetra - Archivio Studenti", a 995 by 692 size and a steel-blue colour. The class declares the closedToMenu signal and keeps only the AppContext. There are no edits, no labels, no buttons and no handlers. The window is a shell, and every caller that looks up a control or asks it to show a record finds nothing. That is the gap to fill.

A card has 26 text fields and 6 attachment names. I keep the edits in a std::array of 26 pointers and the attachment labels in an array of 6, so that the array index is the StudentRecord::Field value. ShowRecord and currentCard then become two loops, not 32 hand-written assignments, and the edit() accessor gives a typed way to reach one field. The buttons are many and all alike, so addButton takes a name, a geometry, the art, a hint and a member-function pointer. Each archive action needs to open the file, do one thing and close it, and every failure should show the same archive error. I put that in withArchive, which takes a std::function, so the handlers do not each repeat the try and close code. The action handlers go in a separate source file to keep the window file about layout and form state. I need to check that the title, size and colour from setupWorkingWindow end up in buildLayout.

Some edge cases drive the behaviour. An empty lblPosizione means the card is new, so Salva appends it. A number in the label means Salva writes at that number minus one. A label that is not a number is treated as a file error. Duplica is refused until the card has a position. It clears the attachments, the position and the photo, but keeps the text. The showEvent override clears the form only on non-spontaneous shows, so restoring a minimised window keeps the card. The closeEvent override emits closedToMenu first and then hides. Sesso and CodFisc are normalised while the operator types, and so is Email. The cursor is adjusted for leading control characters that get trimmed.

Tests should check several things. ShowRecord followed by currentCard returns the same record. Saving with an empty position appends, and the label then shows the new position. Saving with position n overwrites record n minus one. A missing required field gives its warning and moves focus to that edit. Closing the window emits closedToMenu.